The studio synthesis engine spends too long turning filtered samples into output frames. Each frame waits on the one before, for both the high-pass filter and the dither random numbers. Output should be faster, and dither should stay reproducible for a given seed after a reset.

Right now `write_frames` runs one loop per frame. It steps `filtered_left`/`filtered_right` by `pole_` and advances the xorshift state in `dither_`, so every frame depends on the last through two serial chains. I can unroll the filter four frames at a time using `pole_` to the first through fourth powers, so only every fourth result waits on the prior one. A leftover tail loop handles counts that aren't multiples of four. The xorshift chain can't be unrolled that way. So instead I hash each frame's number with a splitmix64 finaliser, `mix_bits(dither_seed_ + frame_count_ + i)`. That leaves the frames independent and lets packing move into a separate const `dither_and_pack`.

The header therefore swaps `dither_` for `dither_seed_` (the seed shifted up 32 bits) and `frame_count_`. `reset()` must zero `frame_count_`. `frame_count_` has to advance even when `slots` is null, so dropped frames keep the numbering. The scratch array is sized `kBatch + 4`, so `frames` probably must not exceed `kBatch`; that needs checking. Dither values change for every seed, so any tests pinning exact output need new expectations. New tests should check that splitting a run into different chunk sizes gives identical bytes. They should also check that the unrolled filter matches the one-step recurrence within rounding.